The picture-caption test waits a fixed 350 ms and hopes that several picture frames arrive within that time. Its result therefore depends on timer scheduling and machine load. The test should produce those frames deterministically, so that it checks the caption without relying on wall-clock timing.

At present PictureCaptionHasNoFrameRate opens a saved picture and waits until VideoInfoL reports the 320 size. It then calls Spin(350) so that the picture's timer can fire a few times before the caption is read. The assertion only means something if frames actually arrived. On a slow or loaded machine the timer may fire fewer times than expected, so the test is flaky in both directions: it can pass without exercising anything, or take longer than it should. The timing is the weak point, not the caption logic.

Rather than lengthening the wait or polling for a frame count, I will call k->PictureTimerTimer() directly five times. That is the same handler the picture's timer runs. After the calls, Spin(0) lets any queued work settle. This keeps the check on the exact caption text ("Video size: 320×240 px   Strip size: 300×50 px", with no frame rate) and makes sure the frames have actually been processed. The related Sources tests are moving away from fixed spins too, by polling with RunUntil instead.